When the batch command writes a defect list, the first page doesn't say which inspection file the decisions came from. A list made only from the recording looks the same as one built on an inspector's saved decisions. The printed list should name that file, or say there was none, so a reader can trace where each judgement came from.

Right now batchReportCommand gets the Inspection itself but not the path it was loaded from. It passes the result of defectListInputs straight into the DefectListDocument constructor. defectListInputs only fills the list, the recording path and the date and leaves inspectionPath empty, so the document has nothing that could name a source. The header declaration gains an inspectionPath parameter and its comment says an empty path means none. I'll add the same parameter to the definition, between inspection and out.

I could widen defectListInputs to take the path too. But its other callers, probably the viewer, would all have to change. So I'll leave it returning an empty inspectionPath, set the field on the struct afterwards, and then move the struct into the document. The call sites of batchReportCommand, likely the CLI argument handling and any tests, still need a look so they pass the loaded file's path, or an empty string. A test should check that a list built with a path shows it on the first page's source line, and that an empty path gives the "none" wording.